The configuration window exposes every widget it holds as a public member. The main window reads its check boxes directly to decide whether to ask about unsaved changes, and the tests reach straight into its buttons, tabs and fields. That ties everything outside the window to how it is built, so any rework of its layout breaks unrelated code. I want the window's widgets kept private. Other code should read and change preferences and folders as values, and tests should find the window's controls by name, as they already do for the main window.

Right now TconfigWindow declares its widgets in the public section: configPages, doneButton, cancelButton, uninstallButton, quickOpen, saveOnOpen, askIfSaveCheck, msgDir, critLstDirField and the rest. preferenceBox and folderField are public too, and each returns the widget behind a Preference or Folder. The main window uses these directly. TmainWindow::_exit checks m_config->askIfSaveCheck->isChecked(), askToSaveBeforeOpening checks m_config->saveOnOpen->isChecked(), and the settings adapter calls preferenceBox(...)->setChecked and folderField(...)->setText. The tests are worse. They write w.config->doneButton, w.config->configPages and similar everywhere, in the config, main-window, closing and browser suites.

The real cause is that nothing separates the window's values from its widgets. Making the members private on its own would break the build, so callers need something to use in their place. The code already points two ways. One is to keep preferenceBox and folderField public and route everything through them. That still hands out widgets, so callers could still depend on QCheckBox and QLineEdit. I would rather give the window value accessors. A bool getter and setter per Preference and a QString getter and setter per Folder are enough, and each is a thin wrapper around the now-private preferenceBox and folderField. The main window then asks for Preference::AskIfSaveOnQuit and Preference::AskIfSaveOnOpen instead of naming check boxes. Before I trust that swap, I need to confirm in the preferenceBox switch that those two enum values map to askIfSaveCheck and saveOnOpen. The adapter's setPreference and setFolder become one-line forwards.

Tests are the other half. Some of them click buttons, press keys into fields and check focus order, so values alone are not enough for them. They need the widgets. The main-window tests already find their controls by object name with w.control<T>("name"), and the config tests already call findChild<QWidget*>(c.focus) with names like "msgDir". That tells me the config widgets probably carry object names already. I'll add a matching helper on the test world that looks up a child of the config window by name and type, and rewrite every w.config->member access to use it. The helper should fail loudly on a missing name or a wrong type, not hand back null. I need to check how w.control behaves and copy it.

A few spots need care. The loop in theMainWindowReturnsToItsPageAfterDoneAndCancel builds an initializer list of QPushButton*, so the helper must return the exact type asked for. In doneStoresEveryValue..., the check of stored values against the live widgets can use the new value accessors directly. folder() returns a QString there, so it needs toStdString to compare with storedString. Focus checks such as the one against w.config->focusWidget() compare pointers, so the helper must return the same object, not a copy or wrapper.

In the header, setVisible, showEvent and keyPressEvent currently sit after the widget members. I'll move the public override and the protected section above a new private block. That way the widgets and the two lookup helpers all fall under private, and nothing else changes access.

The tests should prove that behaviour is unchanged. Every existing expectation stays as it is: captions, tab texts, focus chain, Esc and Cancel restoring stored values, Enter on a folder button opening the chooser, and the quit and open prompts following their check boxes. The closing test that unticks the ask-on-quit box and quits without a question covers the new preference read in _exit. The browser test with saveOnOpen unticked covers askToSaveBeforeOpening. If the project builds with the members private, no test reaches inside the window any more.